The start page can be served from a stale cached copy. The cache removal at construction runs without being awaited, so the first load may still hit the cache or a proxy. The start page should always be fetched fresh, the way a reload from origin is. Loads that the page itself triggers should keep normal caching.

Today `WebView` clears caches through `defaultDataStore().removeData` and then calls `loadRequest` with the start URL and the 60-second timeout, without waiting for the removal to finish. The WebKit side then just calls `webkit_web_view_load_uri`. So nothing stops that first load from being answered by the engine's cache or by a proxy. The fix is for the load itself to carry its cache intent. The engine has no per-load cache policy, so I want an explicit policy parameter on `EngineView::loadRequest`. In the WebKit view I build a `WebKitURIRequest` and, when ignoring the cache, set `Cache-Control` and `Pragma` to no-cache before loading, guarding against null headers. I also unref the request afterwards.

Every implementer and caller has to change. `Coordinator::createWebView` redirects new-window requests into the same view, and it keeps the protocol's normal policy. The fake view in the tests must take the parameter and record it, so the journal shows "ignoring cache" after the timeout. The construction and first-update tests should pin down that the start load ignores the cache.